Error numbers are scattered across the library today. The errors namespace names only some of the platform's standard errors. StandardDescription, the file-error mapping and RethrowAsAutomationError still use bare numbers such as 52, 57, 67 and 440. The component's own errors 600 to 603 are defined separately under another naming scheme, and the engines carry their own duplicate status values for 601 and 602. I want one place that names every error number the library raises or describes, including the component's own, so call sites and callers stop repeating literals and the numbers cannot drift apart.

The errors namespace in this header is described as holding the platform's standard run-time errors. It has no name for 52, 57, 58, 67, 71 or 440, yet StandardDescription has a case for each of them. The file-operation mapping writes 67, 52 and 57 as literals with a trailing comment. RethrowAsAutomationError keeps a local kAutomationErrorNumber of 440. The component's errors sit in another header as kErrServerNotSpecified through kErrProcessingLimit, and the engine header defines kStatusProblem = 601 and kStatusNotStream = 602 as separate copies of the same values. So the same number is spelled up to three ways, and nothing ties them together.

My plan is to make the errors namespace the single list. I will add the missing standard numbers and kAutomationError, then add kServerNotSpecified, kProcessingProblems, kNotAStream and kProcessingLimit under a short marker. I will also update the comment so it says the namespace covers both kinds and points to the help file and to docs/user-guide.md. I considered keeping the component's constants next to kHelpFile and ControlError. Having one namespace is simpler for callers, though, and the engine status can then use the error number directly. For that reason I will drop kStatusProblem and kStatusNotStream rather than alias them. kStatusOk stays at 0, and the comment will say the status is either OK or the number of the error the call ends with.

Other code has to move with this. StandardDescription's switch should use the names. ControlError, ProcessingLimitError, RaiseProcessingProblems and the Replikon stream entry points should switch to errors::k…. The file-error mapping should lose its literals, and the old kErr* constants should be removed. Any other users of kErr* or kStatus* elsewhere in the project still need a search, because removing them breaks the build anywhere I miss one. Separately, the engine methods Known and Learn get clearer names, ClassFor and LookUpClass.

The values do not change, so behaviour should be identical. Tests should pin that down. StandardDescription should return the same text for every listed number and "" for an unknown one, including 600 to 603. ControlError should still give help contexts 1600 to 1603 with "replictl.hlp". A foreign exception should still surface as 440.